Several dialogs (the message box, the connect and address-book dialogs, the PTZ keypad) build their captioned skin buttons with the same bitmap, font, colour and text steps. The setup should live in one place, so the font and per-state colours stay consistent as dialogs are added or changed.

Today each owner of a CSkinTextButton repeats the same four steps. It calls SetBitmap with a strip, sets a 9-point "Arial Bold" font at weight 700, copies a four-entry colour table into m_crText, and calls SetText(0, text, true). The message box keeps its white, white, yellow, grey table as a local array, and the address-book dialog has its own table. Only the bitmap, the caption, the colours and the final placement differ. Placement varies a lot: the message box calls resize(100, 27), the keypad uses setGeometry with a height of 26, and the dialogs use setGeometry at 100 by 27.

So I will declare one free helper next to the button classes. It takes the bitmap, the caption and a reference to exactly four colours, so a wrong-sized table fails to compile. It leaves sizing to the caller, because SetBitmap sizes the button first and each owner then places it. The message-box colours become a shared header constant that prompts can reuse. Dropping the address book's own table means it picks up the connect dialog's colours, so I still need to check its hover colour. A test should pin down m_crText, the font and the caption after setup, and that the owner's geometry is unchanged.